The guided person mask shimmers at its edges from frame to frame. The mask takes its detail from the full-resolution grey of the picture, pixel by pixel, so sensor and compression noise, and the aliasing that comes with a zoom or pan, go straight into the mask edge and flicker there even when nothing in the scene moves. The mask should follow the picture's real edges, staying within about a pixel of them, and ignore pixel-level noise. It should not add a full-size intermediate image, and it should not slow the per-frame mask step noticeably.

Today guidedMask upsamples the low-resolution guided-filter coefficients a and b bilinearly. For each output row, guidedMaskRow reads the BGRA frame row, computes each pixel's grey the way OpenCV does (BT.601 weights in 14-bit fixed point), and writes a * grey + b rounded and saturated. The grey is the raw pixel value, so any per-pixel noise is multiplied by a and ends up in the mask. Where a is large, which is exactly at the person's edge, that noise changes from frame to frame and the edge shimmers. This is the cause I want to remove.

My fix is to smooth the grey lightly before it meets a and b: a 5x5 binomial kernel, [1 4 6 4 1] in each direction. That suppresses single-pixel noise and aliasing while moving a real edge by at most about a pixel. I considered computing a full-size grey image, blurring it with cv::GaussianBlur and then reading it in the mask loop. That means a full-resolution allocation and extra passes over memory on every frame. Instead, each parallel_for_ range keeps a ring of five grey rows. It reads the frame row two below the current one as it advances, so every frame row is read once per range, apart from the four rows it primes. No full-size grey ever exists.

I split the grey computation into its own greyRow, still one 32-bit load per pixel so it vectorises, and have it write uint16_t. smoothedGreyRow first sums the five rows vertically, then sums horizontally over a scratch row with two pad pixels on each side. The result is 256 times the smoothed grey. The weights sum to 16 each way, and 255 * 256 = 65280 fits in 16 bits, so I can keep everything in uint16_t and get twice the vector lanes that floats would give. I do not divide the factor of 256 back out. Instead it goes into lowA, which is now scaled by gain / 255 / 256, and guidedMaskRow takes the uint16_t grey in place of the BGRA row.

The edges need care. Vertically, readGrey clamps the frame row into [0, lastRow], so the top and bottom rows repeat outwards. The ring index is (frameRow + 5) % 5, and the +5 keeps it non-negative for the rows -2 and -1 that the first range primes. Horizontally, I copy middle[0] into the two left pad cells and middle[width - 1] into the two right ones. The intermediate sums need checking too. The horizontal and vertical expressions promote to int and then cast, and since their totals top out at 65280 the cast loses nothing.

Each range primes rows start - 2 through start + 1. The loop then reads y + 2 before smoothing row y, so the five slots it uses always hold y - 2 through y + 2 without overwriting anything still needed. The scratch vectors are allocated per range, not per row. Nothing outside guidedMask should need to change, though I should probably check that no other caller depends on guidedMaskRow's old BGRA signature.

A test should pin down three things. On a flat grey frame the mask should be unchanged apart from rounding. On a frame with isolated single-pixel noise, the mask should vary far less than it did before. On a sharp vertical step, the mask edge should stay within a pixel of where the step is. I would also cover frames only a few pixels tall or wide, to exercise the clamping and the padding.